When clang-format runs over the control table for the port calculator window, it rewraps the one-line-per-control entries into many broken lines. That makes the table hard to scan and compare row by row, and it muddies later diffs. The table should keep its hand-laid layout when the code is formatted.

The kControls array holds one ControlDefinition per control, written as a single long designated-initializer line each, grouped by section with comments like "48-port section". The file's comment already says there is one row per control, laid out as the window reads. These lines run well past any usual column limit, so clang-format breaks them across several lines. That destroys the row-per-control reading and the alignment between name, kind, rect and tabIndex. Changing the project-wide column limit or other style options would affect every file just to protect one table.

A scoped clang-format off/on pair wrapped tightly around the kControls initializer protects only this table. kForm1 and the rest of the file stay subject to normal formatting. No behaviour changes, because these are comments only. There is nothing to test beyond checking that running the formatter leaves the table rows untouched and that the file still compiles.